When the offline helper (ptxModule.exe) is started from a desktop shortcut, it runs as a copy far from the plug-in's folder. Its network requests then cannot reach the HTTP plug-in file. The helper should be able to make HTTP requests wherever it is launched from.

Today every HTTP request in the client goes through PerformThroughPlugin with kHttpPluginFile. The blocking Send and the worker transfer both do this. The plug-in file is probably looked up beside the running executable. A copy of the helper that a desktop shortcut starts sits elsewhere, so the lookup fails and every request fails with it. Shipping or copying the plug-in next to each shortcut copy would be fragile. Linking the transfer code straight into the helper removes the dependency on the file entirely.

So the HTTP layer gets a hook. A function pointer, held atomically because workers read it off the UI thread, is checked first. Only when it is unset do calls fall back to the plug-in. Send and WorkerTransfer route through that one Perform, passing the same timeouts and cancellation flag as before. In main I install marivel_http_perform before anything else runs, so no request can start first. I still need to check that the helper's build links the object that defines marivel_http_perform. A test should check that once a function is installed, both the synchronous and the cancellable paths call it, and that without one they still use the plug-in.